During collision dispatch, both entities are held so that scripts and hooks can release them without destroying them mid-callback. If a parent entity dies during dispatch, it cannot tell this temporary hold apart from its own reference to a child. Dispatch should keep both entities alive without being mistaken for ownership.

Right now `DispatchCollision` calls `AddRef` on `first` and `second` before running `CallFunction("Collision", ...)` and the collision hooks. Afterwards it calls `Release` on both. That keeps them whole, but an extra reference looks like any other reference. If a callback destroys a parent, the parent's teardown probably inspects a child's reference count to decide whether the child is still its own. The dispatch hold then makes that count ambiguous. I want a distinct kind of hold, a pin, that keeps the object alive while being recognisably temporary. So I replace the AddRef/Release pair with `Pin`/`Unpin` and leave the rest of the record handling the same.

`Pin` and `Unpin` still need to exist on the entity type. They must keep the object alive just as `AddRef` does, and `Unpin` must free it if it was released meanwhile. The parent's destruction path needs a look so it discounts pins. Tests should cover two cases. First, a parent destroyed inside a collision script while its child is pinned. Second, an entity that releases itself during its own hook and is freed exactly once at `Unpin`.